MARC import trusts a record's character-set declaration even when the bytes plainly say otherwise. A UNIMARC record that declares basic Latin or GBK in field 100 $a/26-29, or a MARC 21 record that declares MARC-8 in the leader, is often really UTF-8. Today those bytes get read in the declared set, so "é" read as GBK becomes "茅". Such records should come out correctly in UTF-8, and the user should be told that the declaration was wrong. Records whose bytes fit neither the declaration nor UTF-8 should be refused with a clear reason.

Today `declaredEncoding` decides from the declaration alone. For USMARC it maps leader position 9 'a' to UTF-8 and ' ' to MARC-8, and anything else to nothing. For CNMARC it returns UTF-8 when field 100 is missing or too short, and otherwise reads the four bytes at $a/26-29. Nothing checks those choices against the bytes. So a misdeclared UTF-8 record is decoded in the wrong set and stored as mojibake, and the output's declaration is rewritten to UTF-8 ("50  " or 'a') as if all were well.

The fix I want is to prefer UTF-8 when the declaration names another set but the record's bytes above 0x7F form valid UTF-8. I could make the declared encoding win and only warn, but that keeps corrupt text in the catalogue. I could instead detect the set for every record, but that overrides honest GBK and MARC-8 records on a guess. What I have in mind is narrower. Valid multi-byte UTF-8 is unlikely to come from GBK or MARC-8 text by chance, so I override only in that case. An encoding given on the command line still wins and brings no note, which keeps the existing "read as UTF-8 as given" case quiet.

To word the note I need more than the encoding. I need where the declaration sits and its literal text, such as `field 100 $a/26-29 "01  "` or `leader position 9 " "`, and whether it declares basic Latin only. So I'd replace the bare optional with a small `Declaration` struct that holds the encoding, the `where` text and a `basicLatinOnly` flag. I'd add a constant for the ISO 646 set "01". I'd also split out `cnmarcDeclaration` so the CNMARC and MARC 21 paths each build one.

The edge cases need care. Basic Latin with pure ASCII bytes is fine and gets no note. Basic Latin with UTF-8 bytes is read as UTF-8 and noted. Basic Latin with high bytes that are not UTF-8 fits nothing, so it is refused with "declares basic Latin, but the record holds bytes above 0x7F". Blank sets or a missing field 100 already mean UTF-8, so UTF-8 bytes there bring no note. GBK bytes under blank sets are still refused as "field 200 holds bytes that are not valid UTF-8". The existing MARC-8 record with a combining mark and EACC escapes must stay MARC-8. The long GBK field under "0120" must stay GBK.

The decode result needs a `note` string beside `error`. That note has to travel up through the import job: `PrepareMarcImport` gains a noted hook next to the refused one, typed like `MarcNoted`. The admin import command should probably print it per record, but that still needs a look.

The decode table test should gain a note column. For each row it should check four things. The note is empty exactly when none is expected. The note contains the expected wording. The record still declares UTF-8. Reading the decoded record back must change nothing. I'd add rows for basic Latin with UTF-8, GBK with UTF-8, blank sets, no field 100, basic Latin with plain ASCII, and MARC 21 MARC-8 with UTF-8. The refusal table gets the two new reasons.